The optimum JSON from the library reports each quantity with its label, value and text, but it does not say which one the sweep actually maximised. Callers must guess that from the label. Separately, the chart points of the last run are available only as a raw array of doubles, so a front end cannot get the same CSV that "reactopt-batch --chart" writes without rebuilding it. I want the optimum to mark the maximised quantity and the chart CSV to be available directly, byte for byte the same as the batch tool's.

Today reactopt_optimum writes each quantity as an object with label, value and text, closes it with a brace, and appends the conversion. The quantity record apparently carries a maximum flag. The tasks now report the swept best value through Maximum rather than Answer: CRmax in Task101 and Task111, CR in Task102. So I only need to emit that flag. I write it on every entry as true or false rather than only when set, so a reader sees a fixed shape. I also update the header comment to document the new field.

For the CSV I add reactopt_chart_csv. It returns a static std::string, in the same style as the JSON export, so the pointer stays valid until the next call. The output is a "k,x,y1,y2" header, then one row per k from 0 through chartLast inclusive, reading three doubles per point from chartPoints. Each value is formatted with General17 into a stack buffer, the same 17-digit form the batch tool probably uses. I should confirm that the batch tool really goes through General17, because byte equality is the whole point. I should also check what chartLast holds before any run, since a negative value would give a header-only CSV, which is fine. A test should run a task and compare reactopt_chart_csv with the output of "reactopt-batch --chart". It should also check that exactly the CRmax or CR entry carries "maximum":true.